The embedded PNGs, especially the long film strips, come out larger than they need to be. Every image is quantised to a full 256-colour palette. Each image should be able to ask for a smaller palette, so strip assets stay small without forcing fewer colours on every image.

Today quantise always aims at 256 entries. If an image has at most 256 unique colours, each one becomes a centre. Otherwise, fully transparent keeps an exact entry when present, and medianCut fills the remaining 256 slots before refine runs a few k-means passes. The file's own comment on encodePalettePng says the palette PNG's bit depth of 1, 2, 4 or 8 follows the palette size. So a smaller palette means smaller indices and probably better deflate, which is what I want for the film strips.

I'll give quantise a maxColours parameter that defaults to 256, so existing callers behave as before. I'll clamp it to 2–256 and use the clamped value in place of the literal 256 in all three places: the transparent-skip test, the all-unique shortcut and the medianCut budget. The per-image value goes on ImageSpec, and the build code still needs to pass it through.

Edge cases are an image with fewer unique colours than the limit, and the transparent entry that takes one slot from the cut. A test should check that the palette never exceeds the requested size, that transparency stays exact, and that the default output is unchanged.